Non-blocking error notices always open centred over their parent window. When a report belongs to a different window, such as a ringing alarm, the notice can appear somewhere unrelated, away from what the user is looking at. Callers should be able to have the notice open centred over a window of their choosing.

Today `notify` builds a non-modal box, marks it delete-on-close and calls `show()`, and Qt places it over `parent`. That is the only placement available. A report raised for the alarm window probably has a different parent, so its box lands away from the alarm. I am adding an optional `centredOver` widget that defaults to null, so existing callers keep their current behaviour.

I move the box only after `show()`, because that is when it takes its final size. The target centre is `centredOver->geometry().center()`. From it I subtract `box->rect().center()`, which gives the client top-left. `move()` positions the frame, so I also subtract the frame offset, `geometry().topLeft()` minus `pos()`. If `centredOver` is hidden, its geometry says little, so I leave Qt's placement alone. The recorder path is unaffected. In the alarm window, reports wait until the window shows and then go out centred over it. The test should check that nothing is reported before the window shows and that exactly one report follows.